Our V4L2 capture only handles single-planar capture nodes whose drivers report frame intervals. Multi-planar cameras, which vivid and many SoC pipelines expose, are not listed at all. Drivers without frame-rate control, which have no interval list and no G_PARM, may have their sizes dropped, and the size the device is already set to is not picked out. We want multi-planar cameras listed and usable. We want rate-less drivers to still offer every size at the driver's own rate, with the current setting found among them.

V4l2FormatList today takes a file handle and a skipDuplicates flag, and it seems to assume the single-planar capture buffer type when it enumerates formats, sizes and intervals. A multi-planar node has to be enumerated under the MPLANE buffer type instead, so the list has to be told which type to ask about. The list shouldn't guess. I'll make the buffer type an explicit constructor argument, next to the handle, because the device already decides between the two when it opens the node. That also keeps the list from probing twice. The existing tests here then pass V4L2_BUF_TYPE_VIDEO_CAPTURE explicitly, and their expectations stay as they are.

The other gap is drivers that give sizes but no interval enumeration and refuse G_PARM. Each size should still become an entry, with an unknown rate that prints as 0fps, rather than vanishing. CurrentIndex has to match on pixel format and size alone when there is no rate to compare. Otherwise a camera left at a non-first size would not be recognised. Where the rate is unknown, duplicate detection has to treat entries by format and size too. The planar formats also need mapping elsewhere: NV12M to NV12, YUV420M to I420, and so on for naming and image size.

I'll add a test with the fake kernel's noRateControl switch. It uses one YUYV format with sizes 64x48 and 32x24, and the current format is set to 32x24. Both sizes should be listed as "(0fps)", and CurrentIndex should be 1, so the current size is found among several and not just the first one.